The document picker's save-panel test quietly passes when the panel has no file name field, because its check of the suggested name "Manuscript.docx" runs only if that field is found. The test should fail plainly when the field is missing, so a broken save panel cannot slip through.

The test opens the export panel and checks that it is in save mode with the export title. It then looks up the QLineEdit named "fileNameEdit" and compares its text only if the lookup found something. If a Qt style or platform dialog ever lacks that child, or the name stops being suggested through it, the test still goes green with nothing checked. That hides exactly the case we care about: a user saving a document who is offered no name.

I will make the lookup a hard requirement. ASSERT_NE against nullptr, with a message saying the panel shows no file name field, is better than EXPECT. An EXPECT would go on to dereference a null pointer, and the assertion stops the test before the text comparison. The name check then runs every time. The rest of the test stays as it is: the optional screenshot under PLOTVANE_EDITOR_SHOT, and the reject at the end. Other tests that guard their checks behind an if should probably get the same treatment.